Every failure from the Epson Remote Ethernet link reaches callers as a plain runtime error carrying only a message. A caller cannot tell whether the controller refused a command, the connection dropped or timed out, or a command was sent while not connected. So it cannot decide sensibly whether to retry, reconnect or give up. For a refusal, it also cannot get the reply, the offending command or the numeric error code without parsing the message text. Callers need these failure kinds to be catchable separately. A refusal should carry its reply, its command (with any login password hidden), its code, and a plain-language meaning for the codes the manual documents.

Today parseResponse_ handles a reply starting with "!" by building a message, appending the displayed command and throwing std::runtime_error. Elsewhere, timeouts, overlong replies, read failures and "not connected" all throw the same type. Callers that wrap errors with context, such as the IK query in inverseKinematics, catch std::exception and throw a fresh runtime_error. That loses whatever kind there was. I want a small hierarchy instead: a controller refusal, a lost connection and a not-connected case. These should probably derive from std::runtime_error so existing catch sites and the message-based tests keep working.

The refusal type keeps the raw reply and the displayed command, so the password is never stored. It also holds a numeric code taken from errorCodeField. I only accept a plain decimal field of at most 9 digits, which keeps std::stoi from overflowing. Anything else becomes 0, meaning "no code". So "!Go, 99" and "!Go,99 " give 0, "!Go,099" gives 99, "!Go,990" gives 990 and a bare "!" gives 0. The code is computed from the reply_ member, not from the moved-from parameter, so reply_ must be declared before code_. A separate lookup maps the documented remote codes (10–15, 19, 20, 21, 99) to their meanings and returns an empty string for anything else.

For wrappers I add a rethrowWithContext helper. It rethrows the new message as the same kind it received: a refusal keeps its reply and command, connection-lost and not-connected stay as they were, and anything else becomes runtime_error. The refusal path passes an already displayed command through displayedCommand again. I need to check that this is idempotent for "$Login,<redacted>". The socket code must throw the connection-lost kind on timeout, overflow and read error, and the not-connected kind in command_. The IK wrapper should use the helper, and other wrappers probably need a look too.

Tests should pin down each parse case: that a refusal arrives as the refusal type with the right code, reply and redacted command, and that non-refusals are not that type. They should also check that meaning is non-empty only for documented codes, such as 13 and 99 here.